The issuer address group (enderEmit) is written inline in the CF-e writer, and readers of CF-e and cancellation XML repeat their own parsing of the same fields and of the Id prefix. Writing and reading of this group should be shared so the copies cannot drift apart.

Inside the branch for !apenasApp_, TCFeW::GerarEmit opens enderEmit and writes xLgr, nro, xCpl, xBairro, xMun as text of up to 60 characters, then CEP as an 8-digit integer. The nro value goes through AjustaNro using AjustarTagNro. The cancellation writer probably needs this same group, and AjustaNro already sits in the shared writer rules. So I'm moving the group into a free function, GerarEnderEmit, declared next to AjustaNro and taking the generator, the TEnderEmit and the nro flag. That header now has to include CFeIdentificacao.h so TEnderEmit is known. I'm using a free function rather than a method on TCFeW so the cancellation writer can call it without sharing a class.

On the reading side, LeitorCFe and TCFeCancR each have their own copy of the enderEmit extraction and of the Id cleanup, which uppercases the Id and strips "CFE". Both now use LerEnderEmit and ChaveDoId from a common header. A test should check that the output is byte-identical for enderEmit, including zero-filled one- or two-digit nro when the flag is set, and that no group is written when apenasApp_ is true.